When a font is opened that is also installed, the row's tooltip lists files, versions and "installed elsewhere" notes. Installing it then reports what happened, and a changed or moved file raises a problem box. All of these still set family names, version strings and file paths straight into the Chinese sentences. A right-to-left or neutral-heavy name or path can reorder the punctuation around it. The notes in the same window already isolate the licence, version and copyright values, so these other messages should do the same, and the tests should hold them to it.

The row notes test already builds its expectations by wrapping each value from the font in U+2068 and U+2069, a first-strong isolate, through a small lambda called isolated. The other tests set text from the font or the disk into sentences bare. The tooltip checks in ItsTooltipSetsEachInstalledFileBesideIt expect "文件：" and "版本：" followed by the raw path or name-table version. The lines for each installed file expect "已安装同一文件：%1" and the newer, older and same-version patterns filled with the raw version and path. The install outcome notes and the changed-file problem box also expect raw family names, versions and paths. So the tests as they stand pin down unisolated output in exactly the places where bidi trouble would show.

The cause is that a path or a family name is arbitrary text. It can start with Hebrew or Arabic, or with digits and slashes. Set inside a sentence that also has full-width colons, parentheses and quotes, the bidi algorithm can pull the neighbouring punctuation into the embedded run. An isolate keeps each value's direction to itself. The production side already has forms::Isolated, used for the install failure and the reading note's waiting path. The fix on that side is probably to wrap these remaining arguments the same way. I should check each call site that fills these patterns rather than assume which ones already do.

For the tests, I lift the lambda out to a namespace-level helper, isolated, next to FolderShower, so every test in the file can use it. I keep the lambda's exact character pair so it matches what forms::Isolated produces. I could call forms::Isolated from the test instead, but that would let the test agree with whatever the production helper does, even if it went wrong. Writing the code points out keeps the expectation independent.

The edge cases are in the arguments themselves. When a file's name-table version is empty, the tooltip says "未注明的版本". That fallback is our own wording, but it fills the same slot, so I expect it isolated too. That way the slot is wrapped whatever fills it, and the test wraps the result of the conditional rather than only the version. The negative check, that the row's own installed files are not listed under "文件：", has to use the isolated form as well. Otherwise it would pass trivially once the real lines gain isolates. The first tooltip line, "打开的字体文件；同名字体也已安装", carries no value and stays as it is. In the installed-as note, every one of the five slots gets wrapped: family, opened version, new path, old version and old path. The already-installed note wraps its two slots in the same way.

The axes line keeps its own comment that nothing there needs isolating, because the tag goes through forms::ForWindow and the numbers come from FreeType. I leave that alone. Elsewhere the work is mostly reflowed argument lists, plus dropping FontSession::IsInstalled, which no longer seems to have a caller. I should confirm that with a search before removing it.

What the tests should pin down is the exact sentence text with each embedded value wrapped once, neither missing nor doubled. They should cover the tooltip, both outcomes of installing beside an installed copy, and the problem box for a file changed after it was opened. The row notes test keeps its current expectations, now through the shared helper.